The help text no longer matches what the converter does. It says nothing about -o naming standard output or error, or about -i leaving an unchanged file alone, refusing symbolic links and converting a file named twice only once. It is also silent on mixed-encoding inputs written to one output, a closed standard output, and signals the caller ignores. The help should describe all of this so users can rely on it.

The usage text describes -o only as replacing a regular file once every input is done, and -i only as keeping permissions and replacing once complete. The behaviour around it is changing. The in-place path now gets its file through openRegularFile. FileReplacement gains holdsTheSameAs, so a conversion that is the file's own bytes leaves the file, its inode and its times untouched. The signal handlers are now installed with sigaction and skip any signal already at SIG_IGN, so nohup and background jobs keep working. convertFile holds the leading ASCII in a HeldOutput until the encoding is found, and a JoinedEncoding refuses an input whose encoding differs from the first. Each of these is visible to users and belongs in the help.

I am only rewording the text, keeping to its terse style. The -o and -i entries gain their new rules, and the paragraph on piecewise conversion gains the held ASCII, its 32 MB ceiling and the one-encoding rule with its pairings (GB18030 with GBK, BIG5-HKSCS with BIG5, ASCII with anything except UTF-16) and the -t exception. The pipe sentence gains the closed-stdout error and the ignored signals. The exit-status lines stay as they are. A test should compare --help output against this text, and each stated rule, the identical-bytes no-op in particular, should have its own behavioural test.